The shared headers still expose a public language-switch routine that only the default-locale check uses, and a diagram-settings method for choosing defaults that nothing seems to need any more. I want them gone from the interface, with behaviour unchanged.

Today `CheckDefaultLocale` calls `SwitchLanguage` when the chosen language differs from the stored one or when `InterfaceGlossary()` is null. `SwitchLanguage` installs the interface glossary, runs `TBasicDialog::CallLoadedHook(window)` and attaches the catalogue glossary to the factory. Its header declaration and comment suggest it is an entry point others may call. As far as I can tell this is its only caller, so I will fold the three calls into that branch in the same order, under the same condition. I could make it a file-local static helper instead, but one call site does not justify a separate function. Before deleting the declaration I still need to grep the project to confirm no other file calls it.

`CTDiagramSettings::ChooseDefaults` goes too: its declaration, its comment about Restore Defaults in the preferences, and its definition. It picks the default diagram type and the four default colours as the program's choice. I need to check that the preferences code no longer calls it; if it does, that call has to change first. A clean build proves nothing still references either name. A test should pin down that the locale check reloads the glossaries and retranslates the window only when the language changes or no glossary is loaded, and returns false when the user cancels.